The pop-up menu's opening slide grows the window itself, one step at a time, from a couple of rows up to the full height. On Wayland this goes wrong: a compositor places a pop-up by the size it is first shown at, so the menu can end up in the wrong spot and may not get moved back when it reaches full size. The slide should look the same as now, uncovering the menu from the top (or from the bottom when it opens upwards). The window, though, should have the menu's full size and final position from the first step on.

Right now showStep builds a geometry from m_finalGeometry and changes its height each step. When sliding upwards it moves the top instead, so the bottom stays fixed. It then calls setGeometry. Painting and hit testing make up for the shorter window through slideOffset, which shifts the content up so it stays anchored to the bottom edge. A compositor that places the pop-up by its first size sees a window two rows tall and places that. It may not place the window again as it grows. Placing the menu needs the real size up front.

I'll keep the window at m_finalGeometry for every step and track how much is uncovered in m_revealed. A revealedRect exposes that part: the top rows when opening downwards, the bottom rows when opening upwards. Painting clips to it instead of translating. itemAt checks against it and drops the offset. The part not yet uncovered has to look cut off rather than drawn in full. WA_TranslucentBackground makes it see-through where windows are composed. A mask set to the revealed part covers other platforms, and it is cleared at full height. Separately, on Wayland the client doesn't know where its windows are. So I'll limit the placement area to the parent window's geometry.

The slideDownwards test should check that the geometry is the full rect at (100,100) at every step. It should also check that revealedRect starts at the top with height h, and that the mask bounds match it while h < 28 and are empty at 28. slideUpwardsKeepsBottom keeps its 14 steps but checks two things. The window never moves from its full rect ending at at.y() - 1. The revealed rect, in global terms, always ends at at.y() - 1 and grows from 2 to 28 rows.